The command-line `kvlt-scan export` always writes every row of the chosen list, while the window's export writes only the rows a filtered list shows. Users want `--filter COLUMN=PATTERN` (repeatable) so the file matches the filtered list, and `--rows` should count positions among the kept rows.

Today scanListTable sets itemCount to listRowCount for the whole list, and its cell callback passes the row index straight to listCellText. A subset of list rows cannot be expressed. The existing rows argument only picks positions inside that full range. To export a filtered list, I give scanListTable an optional vector of shown list rows. It is shared through a shared_ptr because the cell lambda copies it and can outlive the call. When the vector is present, itemCount is its size and each row index is mapped through it. When it is null, behaviour stays as before. The rows selection keeps its role, but its positions now count among the shown rows, so it composes with the filter rather than clashing with it.

In cmdExport I pull the filter specs out first and parse each one with parseColumnFilter for the list. Bad input becomes a usage error. After that I compute filteredListRows, and the row count I pass to parseRowList comes from the shown set. I also update the header comment, the usage line and the help text. The test should pin several cases: two filters combined with --rows 2-3 pick the right CSV rows, a filter that matches nothing gives a file with titles only, and an unknown column exits 2.